Deciding which components an installation run should install relies on separate hand-passed presence flags for WebView2 and the workbench, duplicated across the environment report and the install request. Installation planning should instead follow the shared component table and its per-component statuses. Then a component added to the table is planned automatically rather than needing new flags threaded through every layer.

Today plan_installation takes two booleans, webView2Present and workbenchCurrent, and pushes WebView2Runtime and then Workbench when each is false. The environment report carries matching named fields alongside servicePack1Present and the KB flags, and InstallRequest copies the same two flags. Every layer hard-codes the two installable components. I want plan_installation to take the ComponentStatuses the report now holds. It should walk kComponentTable and plan each row that is installable and not present, in table order. Filtering on is_installable matters because in a default ComponentStatuses the system updates are not present, and they must never be planned.

The header also switches its include to model/component_kind.h. InstallRequest, the installer's call site and the tests all need to build a statuses object. The test should keep the four combinations and check that WebView2 comes before Workbench and that the uninstallable system updates are left out when unset.